The startup test suite also builds the full default main window just to check that closing it backs up the database. That is main-window behaviour, not startup, and it pulls a real top-level window into these tests. The startup tests should stay focused on startup.

Today the Startup fixture has a case that runs Main(), clears the main window factory with setMainWindowFactory({}), and builds the real window through CreateMainWindow(). It then shows and closes that window and checks two things: save_norvane.cdb now exists in the data folder, and AppDatabase() is still non-null. Every other case in this suite is about the splash hand-over and about databases that fail to open. This one is the odd one out. It drives the whole default main window, and anything that window does when shown or closed can break the startup suite for reasons that have nothing to do with starting up.

I plan to delete the case instead of reworking it inside this fixture. Keeping it would mean stubbing out more of the real window here, which pulls startup tests further into main-window details. I still need to check whether the backup-on-close behaviour is covered by the main window's own tests. If it is not, a test there should pin it down: the backup file appears on close and the database stays open. Only the lines in this file change; the neighbouring tests keep their current setup.